Only the subclip command module can bring a subclip's event-track links in line with an "eventtracks" list, because that logic is private to its file. Other code, probably the code that applies replicated clip records, needs the same behaviour. It should drop links that are not listed, add missing ones and leave the rest alone, so that an unchanged list logs no change.

Today UpdateSubClip calls a helper in the file's anonymous namespace. That helper reads the "track" children of the root's "eventtracks" element; if the element is missing, the wanted list is empty. It loads the links the subclip already has, deletes the ones that are not wanted and inserts the ones that are missing into CLIPTRACKS, all on the caller's connection. Links that stay untouched produce no writes, and I want to keep that. Another caller probably needs exactly this when it applies a subclip record from a packet. The other files point the same way: the clip record writer is being split so that its fields can go onto a replication packet's root. Copying the loop would let the two copies drift apart, so I move it out of the anonymous namespace and give it a public name.

The header then needs a forward declaration of TConnection and a comment on the contract. The function runs inside Conn's transaction and does not commit, so each caller keeps its own lock and commit, as UpdateSubClip already does under DBLock. Its one call site gets the new name. A test should pin down three cases: an unchanged list does no inserts or deletes, a missing "eventtracks" element clears all links, and a partial overlap adds and removes only the difference.